When a job fails, the command-line tool picks its exit code and its advice by searching the English reason text for phrases such as "disconnected", "in use by another program" or "echoes". Any rewording of a message quietly changes what the tool tells the user and which code it exits with. Upgrade failures found before the transfer starts carry no category at all. Every failure the serial layer reports, whether from the worker or from the upgrade's preparation, should carry a stable category. The tool can then answer each one with the exit code and next step that the README's table promises.

Today QSerialUser passes failures on as text only. The worker sends `signal_FailureReason` with an English string just before its `signal_SendResult`. The lambda keeps that string in `m_sWorkerReason`, and `slot_SendResult` uses it as the job's reason and clears it on failure. On the upgrade side, `Prepare` and `StartUpgrade` fill `m_error` with a `ReasonText` built from a message: "Upgrade already running", "The device is busy with another job", the unreadable or empty firmware file, the link's own error when the boot loader is not reached, and "StartYmodemTransmit fail". Nothing in these says what kind of failure it is, so a caller can only guess from the words. The CLI's `NoDeviceText` does exactly that.

I want a kind to travel with the text. The worker's reason signal gains an int kind, which I store in a new `m_nWorkerKind` beside `m_sWorkerReason`. Every `ReasonText` the coordinator builds gets a `FailureKind`. The busy cases get `Busy`. Both firmware file checks get `FirmwareFile`. The failed Ymodem start gets `TransferNotStarted`. When the boot loader is not reached, I keep the link's error text so the log still says what the line did, but I overwrite its `eKind` with `BootLoaderNotReached`. Whatever the link reported, the upgrade's answer to the user is that the boot loader never came up. The header exposes `LastUpgradeFailureKind()` from `m_error.eKind`, so a synchronous `StartUpgrade` caller can read it.

Worker failures arrive asynchronously through `signal_SendResult`. I could add the kind to that signal, but that would change its signature for every existing connection, including the GUI. A separate `signal_FailureKind(nFunctionType, nResultType, nKind)` emitted just before each failing `signal_SendResult` leaves those slots alone. The CLI then only has to remember the last kind. In `slot_SendResult` I emit it on `!bRet` and reset `m_nWorkerKind` to 0 together with clearing the reason. A failure that comes without a fresh reason then reports 0 rather than a stale kind. I still need to check that 0 means "no particular kind" in `FailureKind`. The named kinds run up to `Interrupted` at 16, so probably it does.

One failure path bypasses `slot_SendResult`. When the link finds the line kept busy, `Prepare` emits `signal_SendResult(FT_Upgrade, RT_LineBusy, ...)` itself. There I have to emit the kind first, taking it from `m_error.eKind` as the link set it. The ordering between the worker's reason and its result still relies on both coming from the worker thread in that order, as the existing comment says. Queued delivery keeps that order, so the kind is in place when the result arrives.

Elsewhere, the worker has to send the kind with its reason, and `ReasonText::Tr` and `Plain` need the kind parameter. The CLI should stop matching strings. Its exit codes, `PortText`, `Again` and the per-kind words move into a shared FailureWords module that maps a `FailureKind` to an exit code and a next step.

The test should tie each kind to the README's table. For every `FailureKind` it should look up the matching table row, check that `ExitCodeFor` returns that row's exit code, and check that `Words` contains its next step, or returns nothing where the table says "the job's own words". A static assert on the last kind makes a newly added kind fail until it has a row. Beyond that, I would like coverage showing that an empty firmware file yields `FirmwareFile`, and that a boot loader that never answers yields `BootLoaderNotReached` through `LastUpgradeFailureKind()`.